When an island contour is passed to the clearing set-up without an outer contour before it in the same call sequence, it should be appended to the contours already stored: it gets the next row, key and point index, and the stored points and the origin stay as they were. This case needs test coverage so it cannot silently regress.

The ClearingSetUp test already builds contours, checks keys, start indices and the stored points shifted by pokorigin (10, 20), then moves on to the cut modes. It never covers an island handed to clr_add_contour with no outer contour just before it. The add path probably assumes an outer contour opens each group, so a bare island could reset the table, restart the point index or move the origin. I still need to read clr_add_contour to see what it actually does in this case and fix it there if needed.

The test I want uses a small rect at (12, 22). It expects st to stay 0, clr_contab.count to become 4, key[4] to be 10003, start[4] to be 16 and start[5] to be 21, so the island's five points follow the earlier ones. After POKCPY, pokmain_point(12) should still give 30 − 10, so older points are untouched. pokmain_point(16) should give 12 − 10, so the island is shifted by the same origin. pokorigin[0] should remain 10. I put the case before the cut-mode checks, which reuse st, so those checks still run afterwards.